The Write's firmware checks depend on the relay's three-digit version (3.51 takes lines of six cells, 3.5 does not). The test that checks the Write stops before sending anything for modes the firmware cannot run sets that version by hand, so it never shows whether a real link delivers the three digits or whether they survive the Write's own mode reply. It should obtain the version the way a user's link does.

Right now each case calls Linked with the first three characters of the firmware text, then writes the float straight into m_online.fFirmwareVersion. That hides two things: whether linking actually yields the three-digit version above 3.0, and whether TakeModeReply during the Write keeps it. TakeModeReply now keeps a known three-digit version when the mode reply's two digits and text match, so the test should show that through the real path. For firmware above 3.0, I link through the settings dialog, assert m_bCommPoll is 1, then kill kTimerLinkPoll. Stopping the poll matters because the cases count the relay log's "MR" and "CL" after ClearLog, and a poll tick would add exchanges that are not the Write's. I then assert the session's version is near the case's firmware, to within 1e-4. At 3.0 and below the link only knows the "x.y" from the mode reply, so Linked with the firmware text still fits.

Because the dialog link leaves a live session, I close it through the dialog at the end of each three-digit case. That way the next iteration starts unlinked. The existing expectations about the message box, "MR" and "CL" stay the same.